Several dialogs and commands, among them Record Manager, Edit Categories, archive import and version restore, mark unsaved changes by setting the database's dirty flag directly. The session that owns the notes never hears of the change. Every edit should report the change through the notes session, so that unsaved-state tracking stays consistent in one place.

Today frmSortNotes::TargetFor takes a clsDatabase and builds a RecordOrderTarget. The target is a pair of callbacks: one applies NewSortOrder, the other sets database.m_FileDirtyFlag = true. frmEditCategories, ArchiveCommands::ImportArchive and frmVersions::ReplaceDatabase poke the same flag. Anything the session does when notes change is probably skipped by these paths. That could be the title bar, save prompts or the window state. I want TargetFor to take the NotesSession. It gets the database from session.Database() for the reorder callback and calls session.MarkChanged() in the second one. frmEditCategories likewise gets the session, takes its services and database from it, and calls MarkChanged wherever it set the flag. I keep the RecordOrderTarget callback shape rather than handing the dialog a session, so the dialog stays testable without one.

The callers move with this. ManageNotes passes window.Session(), and EditCategories builds the dialog from the session alone. The Manager test fixture has no session. It builds its own target from db.NewSortOrder and a no-op change callback. A test should check that reordering, and adding, renaming or removing a category, each leave the session marked changed.